The benchmark program writes into a work directory (argument one, or a folder in the system temp directory), but the originals that each run saves end up in the user's real state directory. Repeated benchmark runs then pile files into the user's state. Everything a run produces should stay inside the work directory.

Right now main builds a QApplication and picks the work path `travail`, which is argv[1] if given, else temp_directory_path() / "modeles-ini-bench". The originals that each run saves are probably put under the XDG state location. That location comes from the environment, so the benchmark writes into the user's own state tree, outside `travail`. The simplest fix that touches only this program is to set XDG_STATE_HOME to `travail / "etat"` at startup, before anything resolves the path, and overwrite any existing value. For that I need <cstdlib> for setenv.

I prefer this to adding a separate state-directory parameter to the saving code, which would reach into other files just for a bench. I still need to check that the state path is read lazily and not cached before main runs, and whether "etat" must exist first or is created on demand. setenv is POSIX, so a Windows build would need a look. A test should check that after a run the originals sit under `travail/etat` and that nothing new appears in the real state directory.